When a secure-mode FTP server accepts the handshake, the program should ask for the key of the day in its own key entry window, shown over the main window. Today startup never creates that window, so only a generic fallback prompt can appear.

At step 6 of start-up, main only has a comment saying the key entry window is created by the secure-mode subsystem, and nothing builds it. TForm1 now has SetKeyform, and its handshake's ask_key door calls keyform_->ShowModal(client) when a window is set. Otherwise it falls back to dialogs_.KeyEntry with TKeyform::kLabel. So I construct a TKeyform on the shared dialogs and a TKeyformView parented to &form_view, then hand it to the form. I do this right after form.Wire(doors), following the numbered order the other windows use. I keep it a plain stack object like the rest, rather than creating it lazily inside the handshake, so it is created once with a proper parent.

Lifetime matters. keyform is declared after form, so it is destroyed first. At shutdown I clear the form's pointer with SetKeyform(nullptr) next to SetTransferWindow(nullptr), after FormDestroy has run, so the form never holds a dangling pointer. A test should check two things. First, an accepted handshake asks through the window when one is set, and through the fallback prompt when it is null. Second, the pointer is null after teardown.